The arm simulator's request log records when each request was read, but not when its reply finished going out. As a result, the slow-arms library-stop test cannot tell two cases apart. In one, the service dropped a line wrongly. In the other, a loaded machine let the simulator itself answer past the exchange deadline. Today the test skips whenever any line drops. I want the log to keep, for each request, when the reply's last byte left, or nothing when there was no reply (silence, hang-up). I also want a way to ask for the longest request-to-reply gap, so a drop counts as excused only when the simulator really was late.

Today `serial_simulator::record` appends the request bytes and a read timestamp, and `timed_requests` hands back those two fields only. `deliver` in the scripted simulator writes the reply according to the behaviour: plain reply, split pieces with gaps, header only, raw bytes, silence, or hang-up. It returns nothing. So nobody downstream knows when the answer actually left. The bootstrapper test's `dropped` lambda therefore has to skip on any "stopping" record, which hides genuine service faults.

My plan is to make `record` return the index of the new entry and push an empty optional reply time beside the request time. `deliver` returns the time point after its final write, or nullopt when nothing was written. The serving code then stores that time at the index. I keep the time as an optional per request rather than dropping unanswered requests from the log, so that indices stay aligned with `requests()` and `timed_requests(from)`. `longest_reply_gap(from)` scans from `from` and ignores empty entries, so silence and hang-up add no gap. There is a timing subtlety. A test that reads the log right after `wait_for_requests` can race with the reply still being written, because the request is logged before delivery. So I add `wait_answered`, which snapshots the current request count and waits until `_answered` reaches it. The bootstrapper test calls it before judging, and then excuses a drop only if that arm's gap exceeds `CLIENT_TIMEOUT_MS`.

The simulator test walks rows in order: at once; a 30 ms pace; a split into two one-byte pieces with 20 ms gaps; header only; raw bytes; silence; hang-up. Each row sets the delay, pushes the behaviour, sends one byte, and waits for the request and the answer. It then checks that exactly one new entry exists, that its replied flag matches the row, and that the gap is at least the pace. For the split reply the floor is 40 ms, since the measured time is that of the last piece. The test uses lower bounds only, never upper ones, because scheduling can only add time. Finally the test checks three things. `longest_reply_gap()` equals the maximum recomputed from the log. It is at least 40 ms. Starting from the first unanswered row, index 5, it is zero.

Hang-up closes the line, so I still need to check that `deliver` reports nullopt there and that `_answered` still advances. Otherwise `wait_answered` would time out. The header comment needs to mention the reply time too.